Today, when the drive reports a hardware error of its own while the disc is being finalized (it dropped off the bus, or lost its medium), the finalization chain carries on. It polls the cache flush until the cut-off, then sends each close, retrying them. The chain should instead stop at once, give the drive's own sense text as the reason, and let callers tell this kind of end apart from an ordinary step failure.

At present `TMediaFinalizer` records a failing step's reason in `StepFailed`, passes the step, and always moves on. `StepEnded` calls `StartNextStep`, and the loop in `StartNextStep` keeps starting steps after a refused one. `Finish` then reads disc information whenever a step failed and there is more than one step, to see whether a later close completed the disc anyway. That recovery makes sense for a drive that only refused one form of close. It makes no sense for a drive with a hardware error, which will not answer any further command. The long ops are getting a `DriveFailed()` flag that is set from a hardware-error sense, both when polling and when a command is refused. So in `StepFailed` I fold each step's `DriveFailed()` into a finalizer-level `driveFailed_`.

That flag stops the chain in both places it advances. `StepEnded` calls `Finish` instead of `StartNextStep`, and the loop in `StartNextStep` breaks after `PassStep`. `Finish` also skips the disc-status probe when the drive failed. `Start` resets the flag so that a reused finalizer does not inherit it. The header gets a `DriveFailed()` accessor, and the job writer probably wants to expose it. The test should cover DVD-R and DVD+R failing during the flush and DVD-RW failing on the track close. For each it should pin down that the run ends well under the cut-off, that no close (or only the one) is sent, that `DriveFailed()` is true, that the failure text carries the sense code, and that the chain finishes exactly once.